The libFuzzer entry only finds targets in the core list, so a fuzzer built for the History window's chart-drawing target cannot locate its body. When the build includes the Qt window targets, the entry should also find those by name, so the window drawing can be fuzzed like the readers.

Today LLVMFuzzerTestOneInput resolves its target once, through a static initialised by FindTarget(PG_FUZZ_TARGET). FindTarget only walks the core target table. The window targets, such as the chart target over HistoryDialog, live in a separate list exposed by WindowTargets(). That list exists only when the Qt-backed library is linked and PG_FUZZ_WINDOWS is defined. So a fuzzer named after a window target gets a null target. I'm giving FindTarget a span to search, defaulting to Targets(). I'm not merging the window targets into Targets(), because that list must stay free of Qt for the non-Qt build and scripts/fuzz.

In the entry, the static becomes an immediately invoked lambda. It searches the core list first, then, under PG_FUZZ_WINDOWS only, falls back to WindowTargets(). It still does this once per process. If neither list has the name, the result stays null, the same as today, and whatever the entry already does with a missing target probably still applies. The regression test should instantiate the kept inputs over WindowTargets() too, under the same macro and offscreen. Then every kept input for the chart target is run by the normal tests.